The window tests only check input in one scenario: after the link comes back, a click on the master mute reaches the processor. The loose-cable run and the bench do not check whether the window still takes clicks once the boxes have gone. We want every scenario to check input the same way. A click on another output's button should select it, and when linked, the master mute should still reach the processor.

Right now this test waits until only the main window shows. It then records the master output, clicks QButton_GainMute on MainGainPanel, waits for the output to flip, and checks that no modal window is left behind. That sequence is written inline here, so the loose-cable test and the bench cannot reuse it. It also only proves the processor path. A window that has lost local input but still relays the mute would pass. I am moving the check into the shared WindowInput header, which is moving to support/, as a function that returns an empty string or a reason. The caller passes whether it is linked and a callback for the processor's output. Here the callback is MasterOutputAt(device); the other callers will read the sim status.

The shared check waits for the boxes and overlay to go and verifies nothing modal lingers. It then clicks the next output's channel button, wrapping with OutChannelMax, and waits for CurOutCH to match. Only when linked does it also toggle the mute. Returning text instead of asserting lets the loose-cable run prefix its seed and lets the bench record a lost cycle. After this, the file no longer needs the MainGain_Dlg include. The test should still pin down that input works after the second loss and recovery, and that the window then closes on request.